Every fixed-size dialog sets itself up by repeating the same four or five calls for name, window flags, caption, size and fixing the size. Some forms skip the object name. This drifts easily and hides what each form actually differs in. Each dialog should state its name, caption, size and any special window flags in one place, and every form should get an object name.

Right now Form12's constructor calls setObjectName, sets the Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags, sets the caption "Der Sparticker", moves to 11685 by 5160 twips and fixes the size. Form31, form21, Form17 and Form13 repeat this pattern. Form5, Form7 and Form14 do the same but never set an object name. Form28 and Form29 leave out the close button, Form8 and Form6 use Qt::Tool, Form25 adds StaysOnTop, and Form15 has no caption at construction. I am folding all of this into one base helper, setUpFixed. It takes the name, caption and twip size. Window flags are an optional last argument that defaults to the common dialog set, so only the odd forms have to say anything.

The order matters. The size has to be fixed before hintergrundMalen and child layout run, as it is now. In Form25, setAttribute(WA_ShowWithoutActivating) should still come after the flags are set. Form15 passes an empty caption because it is set on each showing. The Form12 and Form13 height comments stay next to the call. Form8 also picks up a shared ohneFührendeLeerzeichen in place of its local copy. Tests should check that each form keeps its flags, caption, fixed size and objectName.